Several source files, including the threading tests for thread start, mutex and event, have drifted from one consistent layout. Some lines run past the width the rest of the code keeps to, and short guard statements are split over two lines in some places but kept on one in others. This makes the code harder to read side by side and makes later diffs noisy with unrelated whitespace. The wanted outcome is one uniform formatting across the affected files, kept inside the line width, with no change at all to behaviour or to what the tests check.

The threading tests work as they are, but a few lines are much wider than the rest of the file. The `_beginthreadex` call inside `start_thread` and the one in the `WithoutArgument` test both run long. So does the single-line `for` loop that pushes four `start_thread` results in the mutex test. The `start_thread` call that passes a mutex-locking lambda in the abandoned-lock test is also too wide. The event test hand-wraps its `ThreadStartRecord` initializer in its own style. Nothing is wrong at run time. The problem is purely layout: these lines do not keep to one width and one set of wrapping rules.

I want to apply the same formatter settings everywhere and not re-wrap lines by hand. Hand edits would drift again, while a formatter gives the same answer every time. That means taking its output even where it looks odd. The clearest case is the event test, where the lambda gets aligned under the opening brace of the initializer and its body is pushed far to the right. I could pull that lambda out into a named local to make it read better. But that is a change to the code's structure, not just its whitespace, and I want this pass to touch whitespace only. So I accept the deep indentation there.

The main thing to watch is that no token changes. The braceless `for` loop in the mutex test must still govern only the `push_back` after it moves to its own line. Both lambdas must keep their bodies and captures exactly as they are. The `_beginthreadex` arguments must stay in the same order, including the `nullptr` thread-id out parameter. The abandoned-lock lambda is only re-wrapped, so `mutex.lock()` returning false afterwards is still what the test expects.

The same rules reach beyond this file. In the audio output code, a `memcpy` guard, another `_beginthreadex` call and the `mixable` expression in `AudioChannel::submit` get wrapped. In the window layer, the clip-rectangle arithmetic and the ternaries in `MessageBoxA` and `LoadIconA` are split over several lines. Going the other way, short `if ... return` guards are joined onto one line, and the layer tests get both kinds of change. I should reformat those files in the same pass, so the whole tree agrees with itself and no later edit has to carry unrelated reflow.

No new test is needed, since behaviour does not change. What matters is that the existing thread-start, mutex, event and layer tests still build and behave exactly as before. Ideally a format check over these files also reports nothing left to change, which shows that the layout now really matches the agreed rules.